StickyNote exposes its internals as public data members. Any caller can read or overwrite the note record, the store reference, the settings pointer, the header widget, the header buttons and the editor pointer. Tests and other widgets reach straight into these fields, so the window cannot keep its record consistent with its geometry and saved state. The class should own this state privately. Callers should keep read-only access to the record and access to the text editor, and the note's behaviour on screen and in storage should stay as it is.

Today StickyNote declares note, store, settings, header, toggle_button, new_button, close_button and editor as public members. In this file, _to_window_pos and eventFilter compare against editor and its viewport. _ensure_on_screen reads note.width, note.height, note.x and note.y. _place_and_write writes the new geometry back into note before calling _write_record. All of these are implementation details. Because the fields are public, any outside code could change note.x without the window moving, or swap settings under a running save timer.

I am making these members private with leading underscores, matching _toolbar and _save_timer, which already follow that style. For outside callers I am adding two accessors: a const record() that returns the Note by const reference, and editor() that returns the NoteEditor pointer. The editor accessor is needed because callers legitimately type into the note or read its HTML. I considered a full getter and setter per field, but that would just re-expose mutable state. A const reference to the record is enough for tests that check saved geometry. The header buttons lose their public fields entirely. QPushButton is no longer needed in the header, so its forward declaration can go. Lookups by object name are probably the way in for anything that still needs a specific widget, which is why the editor also gets an object name.

Inside this file the work is mechanical renaming. The logic of the clamping in _ensure_on_screen, the comparison in _place_and_write and the event filtering does not change. Callers of the old public fields need a check: tests and the manager code probably use note.note or note.editor and must move to record() and editor(). A test should confirm that a repositioned note updates record() geometry and persists it, and that typing through editor() still schedules a save.